The test files keep re-implementing the same plumbing: writing a raw registry value of any type, packing a DWORD into bytes, checking that a call fails with a given message through a try/catch block, polling until a condition holds, and running a program to its end. Each copy is slightly different and adds noise around what the tests actually check. I want this plumbing shared across the test suite, so tests read as short statements of behaviour and fail the same way everywhere. The library-path tests should also be trimmed of checks they do not need.

In the library-path tests, a local SetValue opens or creates the key under HKEY_CURRENT_USER, asserts that it is valid, and calls RegSetValueExA with the raw bytes. SetText builds on it by adding the terminating zero. The test ValueOfAnotherTypeRaisesAndStaysUnchanged packs a DWORD of 7 through a reinterpret_cast into a string. For each of AddLibraryPath and RemoveLibraryPath it runs a try/catch that calls ADD_FAILURE when nothing is thrown and compares error.what() to "Invalid data type for 'Search Path'". It then checks only that the stored data has sizeof number bytes. The known-packages, IDE-editions, self-delete and text-file tests carry near-copies of the same registry writer, DWORD packing, try/catch pattern, polling loop and process runner.

I am moving these into one shared test header, test_utils.h, that every test file includes. WriteRawValue takes the root key explicitly, so it is not tied to HKEY_CURRENT_USER. DwordBytes replaces the reinterpret_cast packing. ErrorText runs a lambda and returns the message it raised, which turns each try/catch into a single EXPECT_EQ. WaitFor and RunCommand replace the self-delete test's WaitUntil and RunToEnd. Here, SetText becomes a thin call to WriteRawValue, and the local SetValue goes away. In the known-packages file I keep its SetValue as a one-line forwarder, because many call sites use it.

ErrorText has to fail clearly when no error is raised. It should return something that cannot equal a real message, so that a call that unexpectedly succeeds still fails the comparison. I also need to settle whether it catches only SetupError or more; matching what the old blocks caught, which was SetupError, is the conservative choice. With DwordBytes available, the final check in the type test can compare the stored bytes to DwordBytes(7) exactly instead of only their size. That is stricter and still true if the value is left unchanged.

The loop at the top of ValueNamePerEdition asserts SearchPathValueName for every edition. I am dropping it so the test focuses on reading the right value for ieDelphi3. Before I do, I need to check that the per-edition name mapping is still pinned down somewhere else. After the move, the build has to compile every test file against the shared header, and the existing tests, with their exact message texts, must pass unchanged.